Batch input collection decides whether each given name is a folder with its own private cache: it counts the names per folder up front, lists a folder once it holds enough of them, and otherwise stats each name. Other parts of the command-line tool need the same "list a folder once, read its entry types" knowledge, and keeping a second copy would drift. This should live in one shared place. Given names must still be classified as before: directories and regular files are recognised, and links or unknown names are still resolved by stat.

Today TGivenNames builds its own table in its constructor. It walks every given name, splits it with PlaceOf into folder and leaf, and counts how many names fall in each folder. In IsFolder, a folder with at least kListFrom (32) given names is listed once with opendir and readdir into an unordered_map from entry name to d_type. A DT_DIR answers true, a DT_REG answers false, and anything else, including a failed listing or a name that is absent, falls through to stat. That is sound, but the listing cache is bound to this class and to knowing all names in advance, so it cannot be used elsewhere.

I want to move the listing into a shared TFolderListings in cli/folder_listing.h, with a TypeOf(folder, leaf) query that returns a d_type-like int. TGivenNames then keeps only the policy it owns: PlaceOf, the DT_DIR/DT_REG interpretation, and the stat fallback for links and unlisted names. Its constructor goes away and CollectInputs builds it without the name list. I could instead keep the counting in TGivenNames and pass the count along, but that keeps the up-front pass, which a shared helper's other callers probably cannot provide. So deciding when listing pays off belongs inside the helper. I still need to check how it handles that without a known count, probably by counting queries per folder, and whether it keeps a threshold like 32.

Edge cases to keep: a folder that cannot be opened must not be retried on every name. The old code marked it listed before opening for exactly this reason. Unknown or DT_UNKNOWN types, and DT_LNK, must keep falling through to stat, so TypeOf needs a "no answer" value that is neither DT_DIR nor DT_REG. Names whose last part is not a plain name still skip the lookup. The include of unordered_map goes, and the dirent/stat includes stay for the stat fallback and the constants.

Tests should pin down the behaviour: many files in one folder plus a subfolder classify correctly, a symlink to a folder is still seen as a folder, an unreadable or missing folder still yields stat answers, and few names in a folder still give correct results whether or not it gets listed.